This file hands out large memory blocks in two ways: raw allocate/free functions with external linkage, and a memory resource that forwards to them. Callers such as the pending-entry buffers use a separate allocator path. That leaves two interfaces that must agree on block sizes. The memory resource returned by largeBlockResource() should be the only way in, and the raw helpers should no longer be part of the module's interface. Allocation behaviour should stay as it is.

Right now roundedUp and LargeBlockResource sit in the anonymous namespace, while allocateLarge and freeLarge have external linkage. The class is defined before allocateLarge, so it relies on those functions being declared elsewhere, probably in the header. freeLarge only calls munmap with roundedUp(bytes). Requests under kLargeBlock / 2 go to new_delete_resource. Larger ones are rounded up to whole blocks and mapped aligned.

I'll move the class below allocateLarge and close the anonymous namespace after it, so both the class and allocateLarge become internal. I'll drop freeLarge and call munmap(p, roundedUp(bytes)) directly in do_deallocate. Keeping freeLarge as an internal one-liner would add nothing. do_deallocate picks its path from the byte count alone, so allocate and deallocate must use exactly the same threshold. I'll put that test in a single small() helper instead of writing the comparison twice. The resource relies on pmr callers passing back the same size they asked for, which containers do.

Other places need to follow. The header probably has to drop the declarations and whatever allocator template wrapped them. PendingEntries switches to std::pmr::vector, with each Run's items and tails and scratch_ built on largeBlockResource(). scratch_ = Items() no longer reliably frees memory: a pmr allocator does not propagate on move assignment, so that assignment probably keeps the old buffer. I'll use clear() followed by shrink_to_fit() instead. Vectors smaller than half a block now come from new/delete, which may differ from the old allocator path and needs a look.

Tests should cover large and small allocations each returning through the matching path. They should also check that take() leaves scratch_ empty and that merged key order is unchanged.